Some of the desktop-integration tests are not laid out the way the project's formatter wants. A few calls are wrapped by hand, and one header-index initialiser is not column-aligned. As a result, running the formatter over the tests produces noise unrelated to any real change. The goal is test sources that already match the formatter's output, so later changes carry only meaningful edits.

In the DBusNotifier test, the ASSERT_TRUE around QTest::qWaitFor is broken early. The lambda that waits for two service calls and two dock updates, with a 10000 timeout, gets pushed onto its own indented lines. In the SystemDesktop test, the QFile::setPermissions call for the fake xdg-open is split across two lines, even though the formatter's column limit apparently lets it sit on one line. I'll reflow both to match what the formatter emits. The lambda, the timeout, the streamed diagnostics and the ReadOwner | ExeOwner flags all stay exactly the same.

In the profile catalogue test, the headers set spans two rows and is meant to align as columns. The first row's 48 lacks the padding that matches the 102 beneath it, so I'll add a space there. The integers in the set do not change. This is purely a formatting pass with no behavioural effect. No new test is needed. The existing tests should compile and pass unchanged, and re-running the formatter over these tests should then leave them untouched.